Pressing the paste key in a text field, spin box or text area while another program holds the clipboard can freeze the whole interface. On X11 the holder may take seconds to hand its text over, and nothing repaints or responds meanwhile. Middle-click pastes and drops of foreign text already arrive without blocking. The paste key should behave the same way. The text should land once it arrives, replacing what was selected when the key was pressed, and nothing should happen if the field is gone or the holder never answers. Read-only fields should stay untouched.

Today ForeignText is an event filter that only handles clicks and drag-and-drop. It reads the primary selection and the drop selection through ClipboardReader and inserts the text with insertWhenRead once the QFuture resolves. A paste key goes straight to the widget. Qt then asks its clipboard for text synchronously, so a slow holder of another program's clipboard stalls the interface thread. The comment in TextSessionEditor says nothing yet about how long asking another program's clipboard can take. The text session editor overrides insertFromMimeData, but it still takes its text from the QMimeData at once, so it has the same stall.

I want the filter to catch KeyPress events matching QKeySequence::Paste and do the read itself. It should take the clipboard through Pasteboard's Clipboard object and not through a new ClipboardReader for the clipboard selection. That object now belongs to the session and is passed to whatever copies or pastes. It knows whether the clipboard holds our own copy, which it serves from the copy itself, and it reads another program's content on a worker thread. Reusing its offer keeps a single path for clipboard pastes and avoids a round trip through X11 to read our own text. So the ForeignText constructor takes a `const Pasteboard::Clipboard&` and keeps it. I'll write the read as a QCoro coroutine: it awaits `offer()`, then `text()`. That reads more plainly than chaining continuations the way insertWhenRead does.

Which field is meant depends on the watched object. A spin box gets the keys while its text lives in a child QLineEdit. QPlainTextEdit and QTextEdit receive the keys themselves, not on their viewport. Anything else goes through the existing editableField. Read-only widgets, and anything that resolves to no field, fall through to QObject::eventFilter so Qt behaves as before. Once I decide to paste, I return true so Qt's own synchronous paste never runs.

Placement needs care. For text areas I copy the QTextCursor at key press. It keeps the selection, which insertText replaces, and it moves along with edits typed while waiting. QLineEdit has no tracked cursor, so there the text goes in at the caret as it is when the text arrives. Before inserting I check a QPointer to the widget and that it is still visible. I also drop empty or missing text, since the holder may never hand anything over. Every early exit does nothing, so there is no error to show.

The text session editor needs two entry points. A static `paste(QPlainTextEdit&, clipboard)` lets its insertFromMimeData route clipboard pastes through the same coroutine. A static `isAnotherProgramsClipboard` tells whether some QMimeData is Qt's clipboard data while we don't own it. canInsertFromMimeData can then answer yes without asking the foreign holder for its types. Every place that constructs ForeignText or TextSessionEditor has to pass the clipboard down, and the header gains the member and both declarations. I still need to check that the Clipboard outlives every pending paste. The coroutine holds it by reference, and it is the program's single clipboard, so that is probably fine.

A test should press the paste key in a line edit, a spin box and a plain text area against a clipboard whose text arrives late. It should check four things: the event is consumed, nothing changes until the text arrives, a selection made before the key press is replaced, and characters typed meanwhile shift where the paste lands. It should also cover a widget hidden or deleted before the text arrives, a holder that hands over nothing, and a read-only field, where the key must reach the widget untouched.